A job's status and its download flags are still stored as raw strings such as "descargando", "1" and "0". The core logic compares display text to decide what to do, and tests check wording instead of state. I want the job's state held as real values, with the window alone turning it into the design's words and columns. The shown columns must look exactly as they do now.

Today a job's Status is a string, and DownloadWanted and DownloadDone are "1"/"0" strings. The download run and the window both read and write these directly, and the cell drawing colours column 3 by matching exact words like "instalando" or "Exito". That ties the logic to Spanish display text, so any typo silently breaks behaviour. I plan to make Status a JobStatus enum, with the percentage kept apart from it. The flag strings are replaced by JoinRun/LeaveRun and the queries IsDownloadWanted, IsDownloadPending, IsDownloadDone and HasLeftRun. One place maps a status to its word and colour. The window's job model serves the "estado" column and the "flag4"/"flag5" columns from those values.

I could have kept the strings and only added helpers, but then the core would still carry display words. Moving the wording to the model is cleaner. The tests must follow. This hand-off test should assert the flags through the queries. The visible text "descargando", "1" and "0" should be read from the model's columns 3, 7 and 8 of row 0, so the design's columns are pinned down rather than the stored fields. Other tests need the same move, and their fixtures should use JoinRun to set jobs up.